Line and metric counts in the reports are held and printed as plain `int`. On very large code bases, totals such as LOC, eLOC, lLOC, comments, blanks and physical lines can grow past what an `int` holds, and then the CSV, text, HTML and XML output shows wrapped or wrong numbers. Reports should show correct totals however big the scanned tree is, in every output format.

In the language-group figures, `Figures` copies `x.lines.loc`, `eloc` and `lloc` into a local `const int counts[]` before passing each one to `GroupFunctionPoints`. `WriteCsvRow` prints the `LanguageLines` fields with `%d`. The counters are being widened to `int64_t` across the project, so the local array has to become `int64_t`. Otherwise it narrows the value just before the function-point calculation. The format specifiers also have to change, because passing an `int64_t` to `%d` is undefined and would print garbage. The sibling writers (`WriteLocLine`, `NotNegative`, `TwoColumns::One/Two`, memory and skip-line summaries) move to `int64_t` and `%ld` at the same time, so this file follows that pattern rather than casting back to `int` at print time, which would bring the overflow back.

`%ld` only matches `int64_t` where `long` is 64 bits, which holds on LP64 Unix but not on Windows. `PRId64` would be portable, and I should probably check which platforms are supported. `GroupFunctionPoints` probably still takes an `int` count and needs a look so the widening isn't lost there. A test should feed a group whose LOC is above 2^31 and check that the CSV row shows the exact value and a sensible function-point figure.